The pass summary gives a single clock drift figure, in seconds per day, with no sense of how well the frames support it. On a short pass where offsets scatter by a second, the figure can be off by thousands of seconds a day, yet it reads as confidently as a drift from a long, clean capture. The summary should also report a 95 % confidence range for the drift, so a reader can judge the figure. Where there are too few frames to give any meaningful range, the summary should report no range rather than a made-up one.

Today the drift comes from TheilSenSlope, which collects slopes between pairs of clock samples at different reception times and returns their median as an optional double. Short captures use every pair. Long ones use kClockDriftMostPairs pairs drawn with a fixed-seed std::mt19937_64. Summary() multiplies that median by kSecondsPerDay to fill clock_drift_s_per_day. It then uses slope.value_or(0) to build the off-line residuals for the intercept and MAD. Nothing reports the spread of the slopes, so a wild estimate looks the same as a good one.

The standard companion to the Theil–Sen estimator is Sen's interval. Under no trend, the Kendall statistic has a variance of n(n−1)(2n+5)/18. With C = 1.96 times its square root and N = n(n−1)/2 pairs, the bounds are the slopes at ranks (N−C)/2 and (N+C)/2. The slopes vector is already in hand, so the interval costs two more nth_element calls. A bootstrap or a least-squares standard error would be the other choices. A bootstrap means refitting many times. A least-squares error assumes normal residuals, which is exactly what clock jumps break, and the median slope was chosen for that reason. Sen's interval keeps the same robustness.

When pairs are drawn, the slopes vector is not all N pairs. I'll still compute N and C from the true sample count, then take the bounds at the same fractions, (N−C)/2N and (N+C)/2N, of the drawn slopes. I'll round the index over size−1 and clamp it into range. That reads the quantiles of the drawn set, which should approximate those of the full set closely at 65 536 draws. Median() reorders the vector, but nth_element doesn't care about order, so I can reuse it.

The main edge case is small n. When C ≥ N there is no rank to take, and the helper returns nothing. For three frames, N = 3 and C = 1.96·√(3·2·11/18) ≈ 3.75, so three frames give a drift but no interval. An empty slopes vector also returns nothing, although TheilSenSlope already bails out before reaching the helper in that case. I'll have TheilSenSlope return a small struct holding the median and the optional interval. That keeps one pass over the pairs. Summary() then reads fit->median for the drift and for the residual line, falling back to 0 as before.

Other files need to change too. The header needs a DriftInterval struct with lower and upper s-per-day fields, and PassSummary needs an optional clock_drift_interval. The PassSummary field gets a comment saying the interval is absent when there are too few frames. I'll add <utility> for std::pair. Anything that prints or serialises PassSummary probably needs a look later, but that can follow.

Tests should pin the behaviour down. The existing near-exact drift of 2.0 should get an interval that contains 2.0 and is narrow. Three frames should give a drift and no interval. The shipped sample's drift of about 413 should get a very wide interval, showing honestly that it can't be pinned down. The generated 3000-frame capture uses drawn pairs, and its interval should contain the true drift and stay under one second a day wide.